The fault-arming tests use a helper named `makeUnit` to set up a unit folder from the factory's default description. The name is vague. It does not say that the unit is the plain default one, so a reader might wonder whether each test builds a customised unit. Rename the helper so it clearly says a stock, default-described unit is created. Test behaviour should stay exactly the same.

The helper in the anonymous namespace takes a directory. It calls `vfactory::defaultDescription()` and passes the identity and `vfactory::buildUnit(d)` to `vunit::createUnitFolder`. The first two ArmedFaults tests call it right after creating a `ScratchDir`. In `OnlyOneLineSpecsForARealUnit` it is called only after the test checks that `appendFault` throws when no unit exists yet. The body does nothing unusual. The problem is the name: `makeUnit` reads like a general constructor and hides that it always uses the default description. That matters because these tests only need any valid unit, not a particular configuration. The name `makeStockUnit` states this directly. I keep the body unchanged and don't add a parameter, because no caller needs a different description.

Every call site in this file has to switch to the new name: the three tests here and any other test further down that uses the helper. It's worth a quick search for other uses. The helper sits in an anonymous namespace, so it is probably local to this file, but I should confirm that. No new test is needed. The existing assertions still pin down the behaviour: faults are taken in order and only once, a rejected spec leaves every fault waiting, and `appendFault` refuses empty or multi-line specs and a missing unit. These should all pass unchanged, which shows the rename is purely cosmetic.